Where the kernel refuses seccomp filters, as in some containers and sandboxes, the tests that fake a file system without open file description locks fail without saying why. The child process gives up and returns 125, and the test then reports a mismatched exit code, as if the locking logic were broken. These tests should instead be reported as skipped, with a message naming the refused filter as the reason. One table-driven test mixes such cases with ordinary ones, and its other cases should still run and be checked. Real failures must keep failing, and an unsupported environment must not look like a bug.

Today a child that cannot install its filter, because `fail_open_file_locks(ENOLCK)` returns false, returns the bare number 125. The parent then runs `EXPECT_EQ(said, 0)` or `EXPECT_EQ(held, c.held ? 1 : 0)`, and the test fails with "125 != 0". The number only works if you already know what it means. Each of the three tests using the pattern has its own copy of the literal. I give it a name, `test::kFilterRefused`, in the shared seccomp helper header, next to a reason string `kFilterRefusedWhy`. That way every caller returns and checks the same value and gives the same explanation.

In `OurLockStaysWhereTheKernelsLocksCannotBeAsked` and in the `LockedText` test in the other file, the child's result is the whole point of the test. I can call `GTEST_SKIP()` as soon as `said` equals the sentinel, before the expectations run. In `OurLockStaysWhereTheKernelsLocksCannotBeAsked` the call sits inside a loop. A skip ends the test body at that point, so later iterations do not run either. That is acceptable, because they would need the same filter and meet the same refusal.

The table test `HeldByABatch.OnlyOurHeldOwnerFileOrOneThatCannotBeJudgedHoldsTheFile` is different. Only the rows with `kernel_unknown` need the filter, and the others still say something useful. Skipping on the first refused row would drop them, and so would the per-iteration cleanup (closing `held_open`, removing the owner and office files) and the final check that a directory in the owner's place counts as held. So I keep a `not_run` string, record the row name and reason when the sentinel comes back, and skip that row's expectation. Only at the very end, after the last assertion, do I call `GTEST_SKIP()`. The result reads as skipped with the reason, while every assertion that could run has run. If several rows are refused, only the last one is named. That seems fine, since they share one cause.

125 must stay out of the range of legitimate child results. The children return small codes from 0 to 7, and the held check returns 0 or 1, so there is no collision. It is also worth checking that `run_as_other_user` and `run_in_child` pass the child's exit status through unchanged. Only a real filter refusal should turn a test into a skip, and any other result must still go to the existing expectations.